When a finished download has to cross to another file system (the download cache on one, the chosen folder on another), moving it into the folder copies the whole file before anything else can happen. A large download holds up the shell for the length of that copy. If the shell is closed mid-copy, it has to wait for the copy to finish, or a partly written file could be left in the user's folder. The copy should not block the window. The user should learn of the file only once it is fully in place. Quitting should cut the copy short and leave nothing behind.

Today a finished download is moved from its private staging folder into the user's folder under a free name, never over an existing file. When the rename cannot cross file systems, `copy_into` takes over. It opens a new file with O_EXCL and O_NOFOLLOW and copies 64 KiB blocks with read and write. Then it runs fsync and close and returns 0 or an errno. This all happens inline, so the caller, and probably the main thread, is blocked for the whole copy. The current cross-file-system test reflects this: `complete(decision, body)` returns the final path straight away.

I want the copy to run as background work and the result to come back to the main thread afterwards. Only then should the file be revealed and the "İndirildi" notification be sent with the file's name. Splitting the copy into idle-time chunks on the main thread would also keep the window responsive. But it would interleave with everything else and complicate the never-over-anything guarantee. A worker running the existing loop is simpler, and the loop is already fine as it is.

The worker needs a way to stop. I'll pass a `std::stop_token` into `copy_into` and check it before each read. When a stop is requested, the copy fails with ECANCELED and goes down the same path as any other failure. I still need to confirm that this path removes the half-written target, because the whole point is that a stop leaves nothing. The staging folder has to go as well. And once a stop is seen, no main-thread task may be queued, so there is no reveal and no notification while the shell is ending.

There are a few edge cases. A stop can arrive before the first block, and the check at the top of the loop covers it. EINTR on read already loops, and the stop check sits ahead of it, which is acceptable. I'll also record the source size with fstat and track bytes copied. That lets a test-only hook hold the copy at about the half-way point, so an end-to-end test can look at the window while a copy is under way. The hold must give way to a stop, so it polls the token too. In non-test builds it must do nothing.

The tests need a fixture that sets up the second file system once. It should skip when /dev/shm is on the same device, and it should always delete the staging directory in teardown. Previously that cleanup ran only at the end of the test's body. The first test writes the staged body, finishes the download, and asserts that nothing is revealed yet. It then pumps the fake desktop until the reveal arrives and checks that the reveal is for "rapor (2).pdf". It also checks the notification, the copied contents, the untouched "rapor.pdf" holding "eski", and an empty staging root. I'll compare the 300000-byte body with EXPECT_TRUE rather than EXPECT_EQ, probably to keep a failure from printing the whole string.

The second test requests a stop before finishing a 1 MiB download and pumps until the background work reports done. It then pins down an empty folder, an empty staging root, zero queued main tasks, and no reveal or notification. Both tests also expect nothing on the captured log output. Elsewhere, the download path's move logic has to be reworked so its reveal and notification steps move into the worker's completion.